The encoder's internal state is a private nested struct of FfmpegEncoder, so every job file must pull in the public class header just to name it. Its definitions are also tied to that nesting. The inside should be a standalone type that can be named and built on its own.

Today FfmpegEncoder.h declares a nested struct Private and holds it in a unique_ptr. The internal header FfmpegEncoderPrivate.h includes FfmpegEncoder.h so it can define FfmpegEncoder::Private. Every job file (drain, encode loop, encoder setup, recording cuts) defines its methods as FfmpegEncoder::Private::something. That ties the whole inside to the public class. Its header cannot stand alone: it needs the public header only so the nesting resolves, when what it really needs is EncodeEvents.

I'll turn the nested struct into a namespace-level EncoderCore and move the internal header to EncoderCore.h. It will include output/EncodeEvents.h in place of FfmpegEncoder.h. FfmpegEncoder.h forward-declares EncoderCore and keeps a unique_ptr to it. I'm not making it a friend or a nested forward declaration, because that would keep the coupling I'm trying to remove.

The unique_ptr of an incomplete type still needs the destructor defined where EncoderCore is complete. That is probably already true in FfmpegEncoder.cpp, but I need to check. Any file that defines FfmpegEncoder methods now includes both headers explicitly. That covers the configure code and the recording code. The qualified names Private::Canvas and Private::Settings become EncoderCore::Canvas and EncoderCore::Settings. The build is the real test: each file must compile with its own includes, and the encoder's behaviour stays unchanged.